A damaged or odd desktop file can give the FTP tool a window size that is zero, negative or far larger than the screen. Today the tool applies it at start-up, which can make a giant window that keeps saving itself back. A stored size that does not fit the screen's work area should give the default size instead, and scaling must never overflow.

At show time the form resizes to ToScreenPixels of the stored Width and Height, and that function simply casts std::nearbyint(stored * factor) to int. A value such as 2000000000 at a factor of 1.25 or 2.0 goes past INT_MAX, and that cast is undefined. Zero or negative sizes also pass straight through, and nothing compares the result with the screen. Because the size is written back at closing, a bad value never goes away. I want the rounding to clamp to INT_MIN and INT_MAX, with NaN counted as the low end, for both ToScreenPixels and ToStoredPixels. I also want a pure function, StartWindowSize, that takes the desktop, the factor and the work-area size. It returns the scaled stored size only when both sides are positive and within the area. Otherwise it returns the default FtpToolDesktop size (640 x 480), scaled by the factor. Keeping this out of the Qt form means it can be tested without a window.

The form then asks its screen, falling back to the primary screen, for availableGeometry and passes that size in. Tests should cover several cases. At a factor of 1.0, a 1000x700 desktop on a 1024x768 area is kept. At 1.25 it scales to 1250 wide, does not fit, and gives 800x600. Sizes of 2000000000, 0, -5 and INT_MIN each fall back to 640x480. The clamp should hold at both ends, including division by 0.5 in ToStoredPixels.